Deep documents already decode and are released without recursion. Arrays nested after decoding, by adding one decoded array inside another over many levels, can still overflow the stack when the last reference drops. Releasing such a chain should work at any depth.

The decoder's teardown probably avoids recursion only for structures it builds itself, perhaps by tracking children while it parses. A MutableArray that has grown through addObject after decoding may then be freed by the plain path, where each array releases its elements and every nested container's destructor runs inside its parent's. A chain of length `depth` then uses stack proportional to depth. The fix belongs in the container release path: the destructor should move children that are about to die onto a worklist and drain it in a loop, rather than trusting a parse-time shortcut. Special handling in the decoder would not cover later changes.

Edge cases are children still shared elsewhere, which must only lose one reference, and mixed arrays and dictionaries. The test builds an `outer` array from "[]". It appends fresh "[0]" arrays level by level for `depth` levels, keeping only `innermost` and `outer` alive. It drops `innermost` first, so `outer` owns the whole chain, then resets `outer` and must not crash.